The printed purchase order shows too little in two places. The supplier block gives the supplier's name but not its address or phone, so whoever receives the document cannot confirm who it is addressed to. The signature area has only two slots, the creator and the supplier, with no place for the person who checks the order or the one who approves it. The wanted PDF shows the supplier's address and phone under its name. It has four signature columns (created, checked, approved, supplier), each with a name and role, laid out in aligned rows so the sign-off chain is clear on paper.

The test printsTheOrderInItsSections renders sampleOrder() to PDF and checks with appearInOrder that the extracted text contains a fixed sequence of fragments. Today that sequence runs from the store header, through the PO number and status, the supplier name, then the dates, terms, due date and destination branch, the item table, the notes, the totals, and a signature area that reads "Dibuat", "Ayu", "Pembelian", then "Pemasok", "Dedi", "PIC Pemasok". The extractor reads each signature column top to bottom before moving to the next, and the test encodes that two-column layout.

The need is on the rendering side. The supplier section should carry the supplier's address and phone, and the signature area should grow from two columns to four: Dibuat, Diperiksa, Disetujui and Pemasok. Each column has a name and a role. Once four columns sit side by side with their labels, names and role lines aligned, text extraction reads them row by row. So the expected order becomes all four labels, then Ayu, Budi, Citra, Dedi, then Pembelian, Supervisor, Pemilik, PIC Pemasok. Budi and Citra, with their roles Supervisor and Pemilik, need to come from the order data. sampleOrder() and the order model probably need checker and approver fields, and I still need to look at that.

With the supplier block showing more lines, I want the order metadata (Tanggal, Estimasi tiba, Termin, Jatuh tempo, Cabang tujuan) beside it rather than below it. That means the extractor's order between the supplier lines and the metadata lines is no longer something I want to pin down, because it depends on how lines at similar heights get merged. So I take those five fragments out of the main sequence and check them in a second appearInOrder call, on their own. That still requires every fragment to be there and keeps their relative order, but doesn't tie them to the supplier address. I could instead assert an exact interleaving. That would make the test break on harmless spacing tweaks, so I'm not doing it.

I'm also lengthening the expected table header to "NO SKU PRODUK SAT. JUMLAH HARGA SUBTOTAL". Then the test confirms the price and line-total headings are on the same extracted line as the rest of the header, and catches a column that is missing or wraps. Since the text is now checked several times, I extract it once into a local QString and reuse it for both order checks. The check that "Alamat kirim" is absent and that "Toko Sinar Jaya" appears exactly once stay as they are, along with the font and QR code assertions. The rule about no delivery address when the branch has none is unchanged.

There are edge cases to keep in mind. If a checker or approver name is empty, the column should probably still print its label, so the layout stays at four columns and people can sign by hand; that is worth a check once the data shape is settled. The supplier phone "0812" is short, and I need to make sure it doesn't accidentally match inside some other number. Placing it after "Jl. Pasar 2" and before the table header in the ordered check limits where a match can count.

Separately, the screenshot-generation loop that writes purchase-order landscape/portrait files per language gets its QFile path expression reflowed by the formatter. Its behaviour stays the same. Those screenshots are a handy visual check that the four-column signature row and the widened supplier block fit in both orientations and in both "id" and "en".